The selective-save dialog reads its range carelessly. In the standard mode a typed start or end goes through a plain text-to-number conversion, so a value written with the unit shown beside it, or other text the user would expect to count, is not read the way the user means. In the relative mode the days, hours, minutes and seconds are cut to whole numbers, so "1.5" seconds loses its half. The range that reaches the export should be exactly what the user typed, or exactly what was offered when nothing was changed, with a fraction of a second kept.

Today ReadSaveSelectiveDialog takes the app language and, in the standard mode, turns each text into a number with text.ToDouble(language == 0), unless the text still equals DoubleText of the offered value. In the relative and absolute modes it subtracts request.base from m_resultStart.time and m_resultEnd.time and takes GetTotalSeconds. Those times come from the dialog's Relative helper, which builds a CTVRTimeSpan from ToLong of each field, so any fraction typed into a relative field is dropped before my code ever sees it. Only the final isfinite check keeps a text such as "nan" from reaching the export.

The cause sits partly in the dialog, so the fix goes there. The dialog now validates its fields itself on OK, reading numbers through ReadTypedNumber, with the shown unit allowed for the standard texts and a comma as decimal mark in German. It also keeps the seconds of each end in m_resultStartSeconds and m_resultEndSeconds: the opener's own seconds when the fields are left as shown, otherwise the typed parts with their fractions, or the picked time. Reading those doubles here instead of taking the difference of two CTVRTime values keeps the fraction and keeps an untouched end exact. I could instead keep parsing the relative fields on this side, but then the parsing would live in two places and the dialog would still accept a field it could not read.

For the standard texts I call the dialog's own ReadStandardText, passing m_unitStart or m_unitEnd, so the dialog and this file agree on what a number is and the language comes from the dialog. That lets me drop the language parameter, and RunSaveSelectiveDialog has to stop passing app.m_language. The shortcut for an untouched text stays, since sixteen digits of a value like 1/600 s would read back a unit in the last place off it. If the text cannot be read, the value starts as a quiet NaN and stays so, and the existing isfinite check turns the range into 0 to 0; the dialog probably refuses such text before OK anyway. request.nearestX is still applied afterwards.

FillSaveSelectiveDialog also sets m_standardIsPosition to the opposite of whether nearestX exists: without it the texts are positions on the X axis and their range must run upwards, while values of an X channel may fall as positions rise. The dialog uses this to refuse a reversed range.

A test should pin down that an untouched standard or relative end comes back exactly as offered, that "1,5" in German and a value followed by its unit are read correctly, that a relative end of "1.5" seconds keeps the half, that an unreadable text leaves an empty range rather than a partial number, and that an absolute date out of range still leaves its side unlimited.